Each test file constructs its own copy of the standard 17-line record header. The copies differ slightly: some write "Header" on every line, some use different Max. Acc. lines. Adjusting one line, or the count layout, means editing every file. The test suite needs one shared way to build record text.

In this file, `header` is a string built by a lambda that fills lines 1 to 13 with "Header line N". It then adds the scale line "Scale Factor      7845(gal)/8223790", then "Max. Acc.", "Last Correction" and "Memo.". `samples` is a separate string. Other tests build the same text with small variations, so the header layout lives in many places. I'm putting the layout into one shared support builder. Its default construction produces exactly this header, and its `header()` call with no argument returns all 17 lines. That means `header` here can become a one-line call with no change to the text.

The builder's defaults have to match this file byte for byte. That covers the 13 numbered lines, the 6-space padding before the scale factors, the final three lines, and a newline after each line. If they don't match, tests that depend on the scale line landing on line 14 would quietly change meaning. `samples` stays a separate string because this file appends it itself. This file needs the new include. A check comparing the builder's default `header()` against the old literal would pin that down.